When the value editor refuses a typed value, such as a number outside the option's range, the refusal bypasses the program's own dialogs and reporting. It does not reach the log, and tests can only answer it by hunting for the active modal box on a timer. Refusals should be reported the way other errors are, shown over the editor, with the editor left open and the typed text kept.

Today the fake's valueEditor takes the window, definition, current text and the out-parameter, and builds the real editor through QCOptionValueEditor::makeEditor with only those. The editor probably raises its own QMessageBox when it refuses a text. The existing range test shows why this hurts: it schedules a QTimer to grab QApplication::activeModalWidget and accept it. The fake's message records icon, title, text, buttons and default button, but drops the parent widget.

I want the caller to decide what happens with a refusal. The dialogs interface's valueEditor gains a callback taking the editor widget and the CException. makeEditor and runValueEditor carry it into the editor, the real dialogs pass it on, and the fake forwards it to makeEditor so the real editor's refusal path runs. The main window's _reportText gets an optional widget to stand over, so the box parents to the editor and not the main window. For that, the fake has to record the parent it was given. The test should check that exactly one message is shown and that it stands over the editor. It should also check that the editor stays visible and still holds "30".